When a broadcast is requested for a single command and that command is refused, the broadcast request stays pending. The refusal may come from the line being busy, sends being locked, or the address being out of the protocol's range. The next ordinary command then goes to every dome on the line instead of the one selected camera. A refused command should use up the broadcast request, so later commands stay addressed.

Right now CameraLink::SendCommand returns early in two refusal cases. The first is when m_state.busy or m_state.sendLock is set, where it reports TrafficNotReady or TrafficSendLocked. The second is when sendCommandRefusal rejects the protocol and address pair. SendCameraCommand does the same on busy and on sendCameraCommandRefusal. None of these paths touches m_state.broadcastNext. The flag is meant to cover exactly one command, so after a refusal it survives and the next successful send goes out as a broadcast. A probe like "A?" that fails on a busy line can therefore turn a following "L?" into something every dome acts on.

The fix is to clear broadcastNext on every early refusal return, right beside the reportRefusal and refuseAddress calls. That way the request is consumed whether or not bytes go out. I considered clearing it once at the top of each function, but the flag still has to be read further down to build the frame, so clearing at each refusal is simpler than caching it. The empty-command return is left alone. The test loops over busy, locked, address 8192, and the camera-command variants, which excludes sendLock because SendCameraCommand ignores it. For each row it checks three things: nothing is written, broadcastNext is false afterward, and a following "L?" with address 5 goes out with 0x05 in byte 1, meaning addressed and not broadcast.